The power report garbles stored power text. Bytes in the 0x80–0x9F range, such as curly quotes or the euro sign, come out as the wrong characters. The stored text is Windows-1252, and the report should show each character as stored, fill included.

Right now storedText walks PowerRecord::TextWidth bytes and turns each nonzero one into QChar(b). That treats the byte as a Latin-1 code point. For most bytes this matches Windows-1252, but the 0x80–0x9F block differs: those bytes become C1 control characters instead of the punctuation and symbols they stand for. The loop also swaps NUL for a space. That changes the stored content, which the report should pass through unchanged.

I'll decode the whole fixed-width field with fromAnsi, which textcodec.h probably provides. Patching the per-byte loop with a table for 0x80–0x9F would duplicate a decoder the project already has. I pass the explicit length so NULs and trailing spaces are kept and the field stays 30 characters wide. I still need to confirm two things: that PowerRecord exposes data() with the offset layout byte() uses, and that fromAnsi does not stop at the first NUL. A test should pin down three cases: 0x80 decodes to U+20AC, a NUL-filled field keeps its NULs, and the output length equals TextWidth.